The start test that undoes a cut-short bring-in builds its own fault-armed sync_driver pull: the command, LD_PRELOAD, ASAN options and four TQFAULT variables are written out inline. PullTest's pull_with spells out the same block. Both should share one way to run a pull with a fault armed, so the setup cannot drift between the tests. A run-on comment there should also be rewrapped.

Today UndoingACutShortBringInSaysWhereTheCloudsCopyIsKept calls run_env directly. It passes sync_driver "pull" save_ in, with LD_PRELOAD set to fault_lib(), ASAN_OPTIONS turning off link-order checks and leak detection, and TQFAULT_OP rename, TQFAULT_AT 2, TQFAULT_ERRNO EIO and TQFAULT_MODE kill. PullTest::pull_with builds the identical environment around save_ and pack_. A change to how faults are armed, such as a new variable or different ASAN options, would have to be made in both places. I put a free inline pull_with_fault(save, pack, op, at, mode, err = "EIO") in the shared helper header next to fault_lib(). A member helper wouldn't work, because StartTest and PullTest are different fixtures and only PullTest has pack_.

pull_with stays as a thin wrapper, so existing PullTest callers don't change. In the start test I call pull_with_fault(save_, in, "rename", 2, "kill") and rely on the EIO default, which matches what it passed before. The assertion that status is 128 + SIGKILL should still hold, since the run is the same. While I'm here, I rewrap the overlong comment above the test.